The Shift_JIS and UTF-8 byte rules are written out separately in several places, and they disagree. The record-count text cut treats every byte from 0x80 up as a two-byte lead, so half-width katakana shift where it cuts. Every cut should follow one rule.

Today `CutAtCharacter` counts two bytes for any byte of 0x80 or above. That is wrong for single-byte half-width katakana, and it ignores whether a trail byte actually follows. `BoundShownLine` has its own correct loop built on `SjisCharLength`. The UTF-8 lead-length ternary in `Utf8CharLength` repeats rules that also live in the CP932 helpers. I want one cut routine beside `SjisCharLength`, used by both callers. I also want the lead and trail tests and the UTF-8 lead length taken from the shared platform header, rather than keeping yet another private copy.

The cut returns the whole size when the text fits. Otherwise it steps whole characters while `end + length <= maxBytes`. A `maxBytes` of 0 then gives 0, and a lead byte sitting at the limit is left out whole. `Utf8LengthOfLead` probably returns 0 for continuation bytes and for 0xF8 and above, which keeps the existing rejection; I should check that. Tests should cover half-width katakana before the limit, a lead byte at the limit, `maxBytes` of 0, and a text that already fits.